The KSeF settings page no longer fits in a window of ordinary height. Its sections for environment, authentication, offline keys and connection check are stacked one below another, and in a short window they get squeezed or cut off, save buttons included. The page should stay usable at any window height: the sections should be reachable, and the save buttons should always stay visible. The environment choice takes more vertical space than it needs. The keyring status note can be clipped when it wraps. The production option's wording ("naprawdę wystawione") also reads wrong and should say the invoices are really being issued.

Today the constructor of StronaKsef puts everything straight into the page's own layout, uklad_. It adds the description, then calls dodajSrodowisko, dodajPoswiadczenie, dodajOffline and dodajSprawdzenie, each of which appends its group or row to uklad_. After a stretch it adds the save buttons. Nothing can scroll, so the page's minimum height is the sum of all sections plus the buttons. When the window is lower than that, Qt squeezes the contents or the window refuses to shrink, and the save buttons may end up out of sight. That last part matters most, because the page is useless if you cannot save.

I want only the sections to scroll. I'll put a QScrollArea with widgetResizable set and no frame into uklad_ with stretch factor 1. Inside it goes a content widget with its own QVBoxLayout. I'll keep that layout in a new member, tresc_, so the four dodaj… helpers add to it instead of to uklad_. The trailing stretch moves into tresc_ so the sections still sit at the top when there is room. dodajPrzyciskiZapisu keeps adding to uklad_ after the scroll area, so the buttons stay pinned below it. The simpler option would be to scroll the whole page, buttons included, but that is exactly what I want to avoid. The scroll area and its content widget get names through Nazwany like every other widget. KazdaKontrolkaMaNazwy walks findChildren<QWidget*>() and checks that each control has names, so these need names too.

The environment group stacks the three ministry radio buttons in three grid rows. I'll put them into one horizontal row with a trailing stretch and place that row as a single spanning grid item. The "własny adres" row and the NIP note then follow from the next row index. To keep the row narrow I shorten the test label to just "Testowe". I also fix the production label to "naprawdę wystawiane", which reads as the invoices being really issued rather than already issued. The QButtonGroup membership doesn't change, so the three options stay mutually exclusive with the custom-address one.

The keyring note stan_sejfu is a word-wrapped label spanning three grid columns. QGridLayout doesn't handle height-for-width well, so a wrapped label in a grid can get a single line's height and be clipped. That risk grows now that the content sits in a resizable scroll area whose width changes. I'll give the authentication group a QVBoxLayout that holds the existing grid as a nested layout, with stan_sejfu added below the grid in the box layout. A box layout does honour height-for-width. The grid keeps its column stretch on column 1.

The header needs the tresc_ member declared. Declaring it as a plain pointer is fine, because the constructor assigns it before any helper runs. The order in the constructor matters: the layout must exist before dodajSrodowisko is called, and przewijanie->setWidget should be called after the content is filled. The test fixture struct OknoKsef is being renamed to OknoZeStronaKsef. That is probably just so the name describes a window holding the KSeF page. It has no effect on behaviour.

In tests I'd check that KazdaKontrolkaMaNazwy still passes with the new widgets. I'd also add a check that, with the window shrunk below the content height, the save buttons stay visible while the sections live inside the scroll area. The existing tests click the environment radios and read stan_sejfu through member pointers, so the moves shouldn't affect them. Those tests still need a run to confirm it.